The converter always waits five seconds after a run, which slows scripts and batch use, and there is no way to turn that off. Also, when it is started without arguments by double-clicking on Windows, its usage text vanishes with the window before anyone can read it. Scripts should be able to skip the pause, and the usage text should stay readable in that case.

Today runDriver calls platform.pause for five seconds after every run, with no way to opt out. With no arguments it writes kUsage and returns at once, so a console window opened by Explorer closes before the text can be read. I want Platform to carry two facts: whether pausing is wanted, taken from pauseSkipped() (QLXCONVERTER_NO_PAUSE set to anything but "" or 0), and whether the console belongs to this process alone. On Windows, GetConsoleProcessList with a two-slot buffer returning 1 means we are its only process, so the window closes with us. Elsewhere ownConsole is false.

Only the no-argument usage path should pause, and only when the console is our own and pausing is not skipped. An explicit --help comes from a shell that stays open, so it gets a note about the variable instead of a pause. Tests should pin down three things: the run pause is skipped when pauses is false, usage pauses only when ownConsole and pauses are both true, and help prints the no-pause text.